Several control test files each define their own small notification listener class: the list box, multi-column list box, combo box, tree view and checked list box tests among them. These copies record the same things (notification names and payloads), but each differs slightly, and each fixture repeats the same loop to register for a handful of notification names. The tests should share one notification recorder. It should record names and payloads, count a given name, and optionally run a per-test callback. Registering for several notifications should take one call, so that new control tests stop growing yet another copy.

Today this list box test file has its own `Recorder`, derived from `LNotificationClient`. Its `Receive` pushes the narrowed notification name into `names` and the payload into `payloads`, then calls an optional `std::function<void()> onReceive`. It also has a `Count(name)` helper that tallies matching names. The fixture's `SetUp` builds one and loops over five notification ids (`kNidSelectionChange`, `kNidItemActivated`, `kNidItemDoubleClicked`, `kNidItemHoverConditionChange`, `kNidItemLeftDragConditionChange`), calling `Register` on the list for each. The multi-column list box, tree view and checked list box tests carry near-identical copies without `Count` or `onReceive`. The combo box test has a pure `Counter` plus a `Recorder` that stores ids and raw payload pointers.

The cause is plain duplication. Each test file needed a listener, and each wrote one inline. The result is six slightly different classes with the same core behaviour and the same registration boilerplate. I want a single `svtest::NotificationRecorder` in a shared test header that keeps the list box variant's shape, since it is the richest. That means `names`, `payloads` and `Count`, plus an `onReceive` hook and a `Listen(distributor, {ids...})` convenience that folds the registration loop into one call. Existing `Register` and `UnregisterAll` stay usable through the `LNotificationClient` base. I would rather extend the richest local class than invent a new interface. Then most call sites only change the type name.

One deliberate change is the `onReceive` signature. It will take the received `ConstRCPtr<LNotification>`, so a shared hook can inspect what arrived. The combo box test's refusal of `kNidTextBoxValidating` probably wants exactly that, though how that file ends up using it still needs a look. In this file, the one user is the test that checks `RemoveItem(2)` deselects while the item is still in the list. Its lambda must accept and ignore the argument while still capturing `GetItemCount()` at delivery time, so the expectation of 8 items seen and 7 after removal keeps its meaning.

`Listen` must take the raw `LListBox*` the fixture holds and wrap it the same way the old loop did, with `RCPtr<LNotificationDistributor>(list)`. `TearDown` should keep unregistering as before. In the standalone `ListBoxWithoutParent` test the box has no parent and only `kNidItemActivated` is registered. There I keep the explicit `Register` call on the shared type rather than `Listen`, because it is a single id. The include of `Notification/NotificationClient.h` can go from this file once nothing here derives from the client directly. The local `Narrow` helper stays for now, because other code in the file probably still uses it.

The other test files follow the same pattern: `Listen` in the multi-column, tree view and checked list box fixtures. The combo box's `Counter` becomes a recorder named `selectionChanges`, and its `count` checks become `names.size()` comparisons. Each file gains the new header include. The shared recorder needs to be added to the test build.

For tests, the existing suites are the check. Every expectation on `names`, `payloads` and `Count` should pass unchanged. The callback-during-removal test pins down that `onReceive` fires synchronously inside `Receive`, before the list mutates further. The recorder should also keep recording names in delivery order, since several tests compare sequences.